The interpolating resize refuses most requests today. Planar images, factors given as source pixels per destination pixel (sizeMode 0), and four-channel images with any filtering kind all return -22, as do three-channel pixels with a spare fourth element under filtering. These should resize like the packed, ratio-sized cases. A planar call with a missing plane pointer should report -8 before anything is allocated. A row step that is not a whole number of elements should be refused rather than silently truncated. 32-bit float linear resizing should not lose precision to 16-bit fixed-point weights.

Right now `ResizeInterpolate` runs `CheckArguments` and then a single combined test that returns `StsBadInterpolation` in several cases: `planar != 0`, `sizeMode != 1`, a four-channel image under filtering, and filtering whenever `pixelElements != channels`. It looks up the pass through a local `PassIndex`. It builds Q14 int16 weights for linear at every data type, including 32f. For six-tap it calls `buildCoeffs` once per fraction. It calls the pass once, on one packed image. Element size comes from `dataType == 1`, and steps are divided by it without checking that they divide evenly.

I want the layout checks in a separate step that runs right after `CheckArguments`. That step accepts a planar call only when every plane pointer is non-null; there are three planes for three channels and four otherwise, and a null one returns `StsNullPointer`. For interleaved data it enforces these rules: one channel needs one element per pixel; nearest takes three channels in three or more elements; four channels need four elements. Filtering of four-element pixels, for both three and four channels, depends on a capability the kernel set declares. Sets whose filtering passes cannot handle a spare element keep refusing it.

Planar data reuses the one-channel pass. I set `passChannels` to 1 and fill the tables once. Then I call the pass per plane with a new `srcBase` and `dst`; the corner byte offset is the same for every plane. That is cheaper than rebuilding tables, and the passes need nothing new. Pass selection moves to a shared `ResizePassIndex(group, dataType, passChannels)` so that this file and the table agree on one layout. The +6 nearest offset for four channels becomes that function's concern, which I still need to check.

Step sizing changes two things. The destination length is the number of positions that start inside the rectangle. I compare in double so that a tiny step cannot make a huge value convert to an integer; a NaN or out-of-range reach falls back to `dstLength`, and the result is never below 1. The axis map also takes the factor as the step directly, though nearest still starts half a step in. `rowFlag` flips with it: it is 1 for a ratio of at least 1, or for a step below 1. I also clamp positions at 0 as well as at the last pixel. A negative shift otherwise gives negative fractions, and the new float-fraction paths would use them without Q14's saturating clamp.

For 32f linear I store float fractions instead of int16 pairs. `LinearTap` returns the index and a double fraction, and `Q14` converts that fraction only for 8u and 16u. Buffer bytes become 2 only for integer linear and 4 otherwise. Six-tap collects the fractions into one double array and hands the whole array to `buildCoeffs`, once for columns and once for rows, so the batch signature in the kernel sets has to change to match. Cubic gets an optional column scratch of 48 bytes per destination column in buffer slot 4 when the set asks for it. Nearest stops computing `wideColumns`; the passes instead get `rowElements`, the distance from the rectangle's start to the end of the image row, and use it to limit wide reads. Every kernel reading `wideColumns` has to move to the new field.

Tests should pin several things. Planar three- and four-plane results should equal running the one-channel resize on each plane. A null plane should return -8. 16u and 32f steps that are odd multiples of bytes should return `StsStepError`. Step sizing needs length checks, including a step so small that the reach exceeds int32. Four-channel filtering should be refused on a set without the capability and accepted on one with it. 32f linear needs a precision check against double arithmetic, and negative shifts a check on edge behaviour.